When text or an attribute value containing characters that XML forbids, such as control characters or U+FFFE, is written into a document and saved, the MSXML-backed document keeps them and writes a file that it then cannot load again. Such characters should be dropped on write, as the other backend does, so that every saved document loads back.

Right now MsxmlDocument::SetText and SetAttribute pass the caller's string straight to the component. The component accepts a character like \x01 or \x1F in an attribute or text node and writes it to disk. The save succeeds, but the next load fails, so a round trip breaks with this backend only. I'll route both values through StoredXmlValue, with a scratch buffer, so the stored value matches what the other backend stores. I'm not adding a separate check in the MSXML class, so the two backends can't drift apart. Escaping the characters is not an option either, since XML 1.0 can't represent them even as character references. ReplaceAttribute probably needs the same treatment, so I need to check whether it goes through SetAttribute or its own path.

For the test, I'm extending the existing save-and-load test instead of adding a new one. The attribute b gets u"2\x01" u"0" and should still read back as "20" after the reload. The text gets \x1F and \xFFFE next to the & and <b> that must be escaped, so one case covers both dropping forbidden characters and escaping ordinary markup. The split literal stops the hex escape from swallowing the following 0.